The cascade view for a picked element only knows the sheet being edited. Rules that come from the page's other stylesheets, or from its inline style block, are invisible, or cannot be reached from the view. We want the cascade to take in every sheet the page uses. A double-click on a rule from another sheet should open that sheet at that rule, after asking about unsaved changes. A rule from the page's style block should instead explain that it is edited in the HTML editor. This lets users follow a property to wherever it is really set.

Right now the Editor wires the inspector's pageChanged hook to refresh the unused rules and the cascade. ElementCascade is built from the store alone, so every entry is taken to be a rule of the edited sheet, and ListTagClick is the only way to jump to a rule. I am adding a PageSheets member, built from the store, and handing it to ElementCascade and to the inspector. It has to be declared before m_cascade because the cascade holds a reference to it. On pageChanged it refreshes, and setBrowser passes the browser to it. When its set of sheets changes during a pick, I turn picking off and back on so the pick takes in the new sheets. That is simpler than patching the pick in place.

openPageRule(sheet, row) treats sheet < 0 as the edited sheet and only selects a row that is in range. For another sheet, an empty path means the rule lives in a style block, so I show a message rather than open anything. Otherwise I call ConfirmDiscard and then OpenSheet, and stop if either fails. After that the row is checked against the newly loaded list's count before ListTagClick. A test should cover four things: cancelling discard leaves the current sheet as it is, a style-block rule gives the message, an out-of-range row is ignored, and a row in a sheet that opens successfully gets selected.